Saving a list export, such as a CSV file, needs a save-file picker that the current helper cannot provide. That helper takes no window title and adds no extension to a typed name. It also switches off the overwrite question, because its existing callers ask their own. The export should show a clear title, add the right suffix to a bare name, and ask before replacing an existing file.

The existing save picker in the dialogs namespace builds a QFileDialog, sets DontConfirmOverwrite because the program asks its own question before replacing a file, preselects the start name with selectFile, and returns the first selected file, or an empty string on cancel. Its callers depend on that no-confirm behaviour, so I won't change it. The main window is probably gaining a CSV export menu, and that export needs different behaviour: its own title, a default suffix so that typing "list" gives "list.csv", and the dialog's own overwrite question, because the export has no confirmation of its own.

So I'm adding an overload that takes a title and a defaultSuffix and otherwise follows the same pattern. It uses AcceptSave and AnyFile, forces the non-native dialog so tests can reach it through the object name "saveFileDialog", passes start as the directory argument instead of calling selectFile, and leaves the overwrite option at its default. The header needs a comment saying that it asks before replacing a file and returns empty text when cancelled. I'll also rewrap the askYesNo construction to the line width used elsewhere. A test should find the dialog by its object name, type a name without an extension and check that the suffix is added, check that cancelling returns empty, and check that choosing an existing file brings up the replace question.